The ramp-trigger write accepts some corrupt ramp descriptions. An infinite sample clock puts the trigger on frame 0, and a negative clock paired with a negative trigger sample gives a plausible frame. Either way, a frame number is written to the device when nothing should be. A clock that is not positive, or a clock or camera rate that is infinite or not a number, should be refused with ERR_PARAM_OUT_OF_RANGE and nothing written. The refusal should be reported with the same "calculated frameNumber=… outside of valid range" message as any other refused frame, rather than a separate wording.

Today can_write_ramp_trigger divides the trigger sample times the camera rate by the clock times 1000, adds 0.5, and refuses only two kinds of result. One is a zero divisor or a result that is not finite, which gets "frameNumber cannot be calculated". The other is a truncated frame outside 0 to 255, which gets the range message. That lets bad inputs through. An infinite clock with a finite rate gives 0.5, which truncates to frame 0 and is written. A clock of -50 with a trigger of -4000 gives 200.5, also written. The check looks at the result when it should look at the inputs, so it cannot tell a real frame from one produced by garbage.

I will validate the inputs first. Unless both clock and rate are finite and the clock is strictly positive, the frame stays NaN. The range test then becomes !(frame >= 0.0 && frame <= 255.0), so NaN falls into the same refusal path without a special branch. With one path there is one message. For the uncomputable case I need an int to print. I will show the lowest int, -2147483648, which is what converting a non-number gives on the machines the hosts run on. Finite out-of-range frames are still cut to ±2147483647, so the two cases stay distinguishable. I will move that clamping into a small helper next to valid_slot, because the file needs <limits> anyway.

A negative rate that is finite is still allowed by the input check. It then yields a frame that the range test refuses only if it falls outside 0 to 255, as before. A zero clock, which used to be caught by the divisor test, is now caught by the positivity test.

The test must pin down every bad-input shape. That means a zero clock, a negative clock with a negative trigger (the case that used to pass), and ±infinity and NaN for each of clock and rate. Each must get ERR_PARAM_OUT_OF_RANGE, zero simulator accesses, and the exact message with -2147483648. With so many cases, a failure should name the trigger, clock and rate, so I will put a SCOPED_TRACE on each iteration instead of streaming only the trigger into one assertion.